When the Basic Players file is shorter than one full record, the players window still warns that the file "ends with part of a record" and that the next player goes in its place. That is misleading. Such a file holds no player and no usable header. The warning should say this, and say that adding a player first writes a new header that replaces what the file holds now.

In Form_Load, when records.partialTail is set, the window shows one fixed warning. It says the file ends with part of a record, which is not counted, and that the next player added is written in its place. That only fits when at least one whole record comes before the fragment. When records.value is 0, the whole file is shorter than one record, so it has no header either. Probably the add path then writes a fresh header before the player rather than overwriting the fragment in place. The message should describe that.

I keep the same title and the single tell call, and choose the text on records.value == 0. I don't add a second dialog or a separate flag, because the count already tells the two cases apart. The existing wording stays as it is for files with whole records. I should confirm that the add path really does write a header first for a short file. A test writes the first 50 bytes of one player record, loads the window, and checks that exactly the new message appears.